The test sources no longer follow the project's formatting rules. Lines run past the column limit, and long expectation messages, string concatenations and streamed failure notes are wrapped by hand in inconsistent ways. Include order and trailing-comment alignment also drift between files. Anyone who runs the formatter over a test file gets a large unrelated diff, and that noise hides real changes in review. The goal is to reformat the test files so the formatter leaves them untouched, with no change in behaviour or in the strings the tests check.

Several assertions in this test file are wider than the column limit. Examples are the `write("broken.vxs", ...)` call, the `r.out.find(broken + ": line 4, byte 59: ...")` expectation, and the one-line `EXPECT_NE` that looks for "binary array of 24 values needs 96 bytes, but only 12 remain". Other test files have the same problem: over-long `for` loops, inline override bodies, `ASSERT_EQ ... <<` chains, a header not included first, and drifting comment columns. I want the formatter's output to be the committed state, so running it becomes a no-op.

I am not re-wrapping by hand. I apply the project's formatter to the test files and accept what it produces, even where it looks odd. The clearest case is the `whole.find("\x01\x02\x03" "c")` literal. It is deliberately split into two adjacent literals so the `c` is not read as part of the hex escape. The formatter puts the two pieces on separate lines, and the `20` ends up on a line of its own. That is still the same expression, because adjacent literals concatenate and the escape boundary is kept. I could rewrite it as `\x03` followed by a separate `'c'` to look nicer, but that is a semantic edit, and it is not part of a format-only pass.

The important edge case is that no literal content or argument may change. Byte offsets like 59 and counts like 24 and 96 in the expected messages must stay exact. No string may be merged or re-split in a way that changes its value. The check is that the tests still build and pass unchanged, and that a second formatter run produces nothing.